A preset file or host state built from thousands of tiny pieces ("<a/>", "x<a/>", empty CDATA sections) gets through the checks done before parsing. Each piece becomes its own object in the framework's parser, so a 64 MiB text of them takes gigabytes of memory and about half a minute to read. Such documents should be refused the same way over-deep nesting already is. Loading the factory bank, which is much larger than any document a user brings, must keep working.

Today PresetText::textOf refuses bytes that are not well-formed UTF-8, a processing instruction inside the root, and whatever XmlStructure::isSafeToParse rejects. That scan bounds nesting depth, attributes per element and distinct names, and nothing else. A document can still hold any number of nodes and attributes in total, and the parser allocates an object for every one of them. I will add a Limits struct to XmlStructure with a total node count and a total attribute count, and pass it through textOf and the parse overload that takes bytes, defaulting to the outside-document limits. The obvious alternative is to raise the single bound until the factory bank fits, but that loosens the limit for every file a user brings. The bank comes from us and is embedded in the program, so installFactoryPresets should pass XmlStructure::kFactoryBank and everything else keeps the tighter defaults. documentTextOf still calls textOf without limits, so user documents get the defaults, which is what I want.

The test needs to fix the exact boundaries. With "r" as the root, filling it to kMostNodes - 1 children of each kind (empty elements, elements with end tags, CDATA sections, text runs between elements, character and entity references) must pass, and one more must fail. Runs of white space must not count as nodes. Text on both sides of a comment must still be accepted. Attributes spread over elements at kMostAttributes each, up to kMostAttributesInDocument, must pass, and one more attribute must fail. Each case should give the same answer from isSafeToParse and from PresetText::parse.